The window's scoped busy-guard, which sets DrawingBusy for the duration of a drawing and then puts it back as it was, can only be used inside frmFunc itself. Code outside the class that plots or redraws cannot hold one, so it would have to set and clear the flag by hand. That risks clearing the flag of a plot that is still running. The guard should be usable from outside the class.

Today BusyScope is a nested class in frmFunc's private section. Its constructor saves w.DrawingBusy and sets it to true, and its destructor restores the saved value. That is what lets a redraw nested inside a running plot leave the outer plot's flag set. Because the class is private, only frmFunc's own members can name it. Other code that drives a plot or a redraw probably toggles DrawingBusy directly, and a plain reset to false there would clear a running plot's flag. I want the guard reachable from outside.

The simplest fix is to move the class unchanged into the public section next to View() and ViewState. I could instead add public wrapper methods that take the guard internally, but a scoped object handles early returns and exceptions without any extra API. Copying stays deleted, so a guard cannot be duplicated and restore twice. I'll widen the comment to say that plots and redraws hold one. The callers elsewhere still need a look so they switch to the guard. A test should nest two guards and confirm the flag stays true after the inner one ends and returns to its first value after the outer one ends.